Running a query against the embedded database collects every row of every result set before anything comes back. A large SELECT therefore shows nothing until it is fully done, holds all of its rows in memory, and cannot be stopped from outside. The embedded provider should hand rows over as they are read, in result-set order, and a caller must be able to end the command early, either from the row consumer or from another thread. Server errors should also carry the line in the batch where they happened, so users can find the failing statement.

At present EmbeddedProvider::execute calls m_session->execute(command) and passes the whole BatchResult to appendItems. appendItems copies each table's column names and rows into a ResultTable and appends it straight to data.tables, and messages straight to data.messages. The base provider now offers executeStreaming, which defaults to plain execute, and a cancel that does nothing by default. So the embedded provider neither streams nor cancels until it overrides both. toError builds a KovraError from a ServerMessage but drops message.line, which is why a failing statement cannot be located.

The localdb session evidently accepts a row sink, but that sink works with localdb::Column rather than column names. So I keep execute as a thin call to executeStreaming with no sink. In executeStreaming, when a sink is present, I wrap it in a localdb::RowSink that turns the columns into a QStringList and forwards the chunk, the first flag and the sink's boolean answer unchanged. I could copy the ODBC provider's chunking loop, but localdb already does the chunking, so a small adapter is enough. appendItems then has to carry the item's streamed flag into the table. For a streamed item I take streamedRows from item.rowsAffected, which I assume holds the delivered row count. That needs checking in localdb. Tables and messages should go through data.addTable and data.addMessage rather than being appended directly, probably so that ResultData keeps the server's order of steps. For cancel I call m_session->interrupt() when there is a session, since it is meant to be called from another thread while execute runs.

Edge cases: a sink that returns false must end with a thrown error, and the connection has to stay usable afterwards. The existing ServerError path already turns the partial result into records and rethrows, and it runs unchanged for streamed batches. cancel on a closed provider must do nothing.

The tests should cover several things. Two result sets with streaming on must reach the sink in order, each with one first chunk carrying the right column names. The streamed table must report streamed, have the right streamedRows and have empty rows. A sink that answers false must throw. The steps must follow the server's order of count, rows, message and count. An error in the third line of a batch must report line 3.